Every store module has its own copy of the loop that steps through a listing query, maps each row, and gathers the results, including the semantic node lookup by type. The copies have drifted in shape and comments. We want one shared behaviour for every listing, so they cannot diverge further.

Right now find_by_type steps the statement in an inline loop. It stops when step() returns an error or reports no more rows, skips rows that map_semantic_node cannot map, and returns what it has collected. The episode, preference/impression and category modules each have a private helper doing the same thing under different names: collect_lenient, a templated collect<Record> that needs the record type spelled out, and a category-only collect. They all behave the same way, but the comments disagree. The episode one says stepping failures are "skipped", when in fact they end the list.

I'm adding one template to the rows header. It takes the statement and the mapper and works out the record type from the mapper's optional return type, so callers don't have to name it. find_by_type becomes one call with map_semantic_node, and its behaviour stays exactly as it is now. I'll check that this file includes the rows header, or gets it through something it already includes. A test should pin down two cases: an unmappable row is dropped while the rows after it are still returned, and a stepping error returns the partial list without retrying the scan.